Each dialog that tests can answer has its own hand-made way of swapping in a responder: a static slot, a setter that hands back the previous responder, and often a matching scoped helper with its own save-and-restore destructor. The text file dialog is one of these. I want it to use the project's one shared test-seam mechanism like the other dialogs, so tests install and restore responders the same way everywhere and the duplicated plumbing goes away.

Today TextFileDialog keeps its responder in a function-local static reached through responderSlot(). The static setResponder swaps a new responder in and returns the old one. execute checks that slot first and, if a responder is set, asks it in place of the real dialog, where no choice means the dialog returns false. ScopedTextFileResponder installs a lambda through setResponder in its constructor, keeps the previous responder in previous_, and puts it back in its destructor, so it has to delete copying itself. This is the same pattern the password, info and shortcut dialogs are also leaving behind for a shared TestSeam / ScopedSeam from platform/core/TestSeam.h.

So I replace the slot and setter with a static inline TestSeam<Responder> member named responder. execute then just tests that member and calls it. ScopedTextFileResponder loses its hand-written constructor and destructor. A ScopedSeam member installs a lambda that forwards to a private respond(), which records the dialog's kind, file name and encoding and takes the next queued answer. It returns nullopt, meaning Cancel, once the queue is empty. That member does the restore, and I expect ScopedSeam is non-copyable, which would keep the helper non-copyable too, though TestSeam.h still needs a look to confirm it. Because installed_ is declared after records and answers, it is torn down first, before the lambda's target members. Tests should pin down three things: a queued answer reaches execute, an empty queue acts as Cancel, and nested scopes restore the outer responder when the inner one ends.